The web build copies the changed part of the rotor's picture into a second RGBA array on every present, swapping red and blue on the way. That costs memory and time. The canvas should be able to take the image's own pixels as they are. The desktop image must keep its present layout and look exactly the same.

Today the image always holds 0xFFRRGGBB words. On a little-endian processor those are bytes B, G, R, A, and a web canvas wants R, G, B, A. So the web page keeps its own vector of words and converts the changed rectangle word by word after each present. It also has to reallocate that vector whenever the ratio changes. The fix is to let the picture be drawn in the canvas's order from the start. I'll describe the two layouts with an order enum next to `PixelBuffer`. I'll also add a small `inOrder` helper that turns a 0xFFRRGGBB pixel into the chosen order, so callers never do the channel shuffle by hand. The header comment has to stop promising 0xFFRRGGBB unconditionally. It should keep the gapless-rows guarantee, because showing the buffer without copying depends on it.

Swapping at the points where colour enters is cheaper than swapping on output. Those points are the background picture after it is drawn and the pen colour handed to the rasteriser. I still need to check every other path that writes a colour into the image, such as the resampling on a ratio change and clears. A test should draw and clear the same strokes on a desktop surface and a canvas-order surface. Every pixel of the second should equal `inOrder` of the first.